Opening a damaged preset can hang the application or load part of a file. A processing instruction between an element's children makes the XML reading loop for ever. Some files cut off inside the root's start tag, inside an end tag, or inside the root's end tag are accepted as whole. A file that lacks one of the document's groups loads the rest and leaves that group as it was. Every such file should be refused with no value changed, and a preset cut at any byte should either fail cleanly or load exactly what was saved.

Today `XParamDoc::ReadXml` does its own reading. It checks that the file exists and is no larger than `kMaxFileBytes`, and loads it as a string. It rejects any text that contains `<!DOCTYPE`, hands the rest to `juce::XmlDocument`, and accepts any root whose tag matches `appName` without regard to case. After that it walks the root's children and applies whatever groups it finds. So everything rests on JUCE's parser, and JUCE is too forgiving here. It spins for ever on a `<?a?>` among an element's children. It also returns an element tree for some truncations, such as a cut in the root's start tag, in `</InputA`, or in `</QM-Seven`, as though the file were complete.

I could keep adding string pre-checks next to the `<!DOCTYPE` one, for example looking for `<?` or checking that the text ends in the root's end tag. That is brittle, and the factory preset parsing has the same weaknesses: a multi-byte lead byte at the end of an attribute, non-UTF-8 text, the processing-instruction hang and the same cuts. So I'd rather put one strict reader, `PresetFileReader::Read`, behind both callers. It takes the `juce::File` and returns a root element or null. It covers the size limit, the document-type refusal and the cut and instruction cases, which makes the local `kDocTypeMark` and the pre-checks go away. Its exact rules probably still need a careful look in that file. `ReadXml` then keeps only the root-tag check.

The reader alone does not cover one case: a well-formed file that is missing a group, which can come from an old or hand-edited file or from a cut made at just the wrong place. A preset written by this document always holds every group, so I'll require each group of `groups` to have an element under the root before anything is applied. `FindGroupElement` finds that element with the same case-insensitive tag matching the loop already uses. An empty element still counts as present. That means `ReadsGroupsAndParamsByTheirRules` has to write an element for every group, some of them self-closed or empty, or it would now fail for the wrong reason.

For tests, a hang must not stall the whole suite. `TestSupport::RunWithin` runs the work on its own thread, waits up to a timeout, and ends the program with exit code 1 if the work never returns. A stuck thread can't be stopped, and it still uses the test's objects. I'll wrap the `Open` calls in `FilesThatAreNotPresetsFailAndChangeNothing` with it, using a generous `kHangTimeoutMs`. I'll also add cases there for an instruction in the body, an instruction after the root, the three cuts, and a file with `<Output6>` removed.

The stronger test cuts a saved preset at every byte length. To keep that affordable it uses a document of only three groups, filled with random in-range values and texts so that the file is over 10000 bytes and differs from the defaults. Loads involve clock waits, so the time scale goes very high. The test writes a fresh file each time and removes it after the load. The check is a fingerprint of every flag word and value, with texts hashed, that skips `CurrentSessionName` because a load sets it to the file's name. A failed load must return `kFailed` and leave the fingerprint at the reset state. A successful load must match the saved fingerprint exactly, and then the groups are reset again.

The count of successful loads pins down the rule. Only cuts that keep `</QM-Seven>` whole may load. That is the trailing bytes after the end tag, such as the line end, so the count must equal the file size minus the position just past the last end tag. If even one shorter cut loads, the reader is still too forgiving.